The pseudo-terminal link tests each carry their own copy of the same helpers: a pattern image builder, a transferred-blocks comparison, and hand-rolled code that starts the virtual radio r526-sim and waits for its device lines. When the simulator fails to start, the tests give unclear answers. They go on with an empty device, or fail later on a count with little to say. I want one shared way to start one or several virtual radios and one shared set of image helpers. A radio that does not come up should stop the test at once and say why.

The safe-write tests now build a `Sim` from radio file and fault arguments and read `sim.device` as a plain member. Nothing checks that the radio came up. If r526-sim cannot be launched or never prints its device, the CLI gets `--port` with a bad or empty value. The failure then shows up as an odd exit code or message far from the real cause. The fleet tests have a `SimFleet` class that polls the process for up to 5000 ms and fills a `devices` list. The clone tests repeat that same loop inline for three radios. On top of that, `patternImage` and a comparison over `ComparedBytes::TransferredBlocks` are copied into several files. In this file the comparison is spelled `SameTransferredBlocks`, and elsewhere `sameTransferredBlocks`.

I will move the test files onto `VirtualRadioProcess`, which the bench code already uses. Its `start` takes the simulator's argument list and returns an empty string when the radio runs, or a message saying what went wrong. It gives the device through `device()`. For fleets I want a `startSeveral(folder, count)` with the same failure-string contract and a `devices()` accessor. The header probably needs a look to confirm or add that. Returning a failure string fits gtest well. Writing `ASSERT_EQ(startRadio(sim).toStdString(), "")` prints the reason right in the failure, which a bool would not. I considered keeping `Sim` and adding a check inside it. That would still leave two ways of starting the simulator, and `SimFleet` would still duplicate the polling loop.

In this fixture I add a small `startRadio(radio, faults)` helper that prepends `--file radioFile_` to the faults. That keeps each test to one line of setup while the fault flags (`--corrupt-write 0x3F0`, `--restart-delay 500`, `--silent`) stay visible at the call site. Every `sim.device` becomes `sim.device()`, including the `QtWriteJob` construction in the cancel test.

The image helpers move to a shared `LinkImages.h` as `patternImage` and `sameTransferredBlocks`. This file's capitalised `SameTransferredBlocks` calls get renamed to match. The `ImageComparison.h` include leaves these tests because only the shared header needs it. `CliRun` and `runCli` probably come from a `CliProcess.h` split out of `PtyTools.h`. Each test file then includes `CliProcess.h`, `LinkImages.h` and `VirtualRadioProcess.h` instead of `PtyTools.h`. In the clone tests `QElapsedTimer` goes once the polling loop is gone. The benchmark setup is changing in parallel, to a `BenchRadio` wrapper that owns its temporary folder and exposes `failure()`. I should keep `VirtualRadioProcess` usable by both.

Edge cases matter here. The silent-radio test must still start successfully, since `--silent` only stops replies and does not stop the device from appearing. So asserting an empty failure there is right. The restart-delay radio must report its device before the first session. The fleet's `startSeveral` has to treat fewer device lines than `count` within its timeout as a failure, not a short list. Otherwise the old count assertions would be silently lost. Shutdown should terminate the process and fall back to kill, as `SimFleet` did, so that a stuck simulator does not hang the suite.

The tests themselves keep their assertions. Backup naming, phase messages, the verify-failure text at 0x3F0, and the untouched radio on a failed backup should all pass unchanged. What the change pins down is that every test asserts the radio started before it uses a device. A test for `startSeveral` that checks three distinct devices is already covered by `SimFleet.EachRadioHasItsOwnLineAndMemory`.